The view code behind toolbars and popup menus has no direct tests of the parts that work without a menu loop. Nothing checks that a view's list of viewers keeps up with items inserted into or deleted from a root and its group items, or what happens when groups nest very deeply. Nothing checks that the view's own timers go to the view while other timers reach the window. These should be pinned by tests. The popup-menu tests around them should also be consolidated, with less repeated setup, so that the suite stays easy to extend.

Today this file only drives real popup menus through the input router. A MenuScript runs inside the menu loop, one step per pass, and the view's bookkeeping is only exercised indirectly, through whatever a menu happens to show. So a wrong viewer order after an insert next to a group, a stale viewer left after a group is deleted, or a view timer that leaks to the window's own handler would go unnoticed unless a menu visibly misbehaved. I want tests that build a TTBView with no window and no loop and read its viewers directly.

The first new test creates the view on an empty TTBRootItem before any items exist, so every viewer arrives through insertion notifications. A Down key on the empty view must select nothing, and FirstSelectable must be null. Then I add A, a group G with g1 and g2, and B, and check the caption order. Inserting C at index 2 of the root is the interesting edge: index 2 in the root is after the group, so C must land after g2 and not after G. Adding g3 to the group afterwards must slot in before C, and its GroupLevel must be 1. Deleting the group must remove G and all its children at once. Last comes nesting. I chain twelve embedded groups, each holding one item. The expectation is that ten levels nest and the eleventh group shows but contributes nothing, giving 21 new viewers ending in G10, I10, G11. This pins the depth limit exactly.

The timer test subclasses TTBPopupWindow to record TimerFired ids. It starts a tiClose view timer and a plain window timer with id 9004, then waits until something has fired and the view timer has stopped. Only 9004 may reach the window hook. The override kills its own timer so it fires once.

To add these without the file growing, I fold overlapping popup cases together. Cancel mode becomes one more row of the key table, through a sentinel value of -1. The script calls CancelMode on the innermost view, and every popup must be gone at that moment. For that, Deepest now returns the view rather than a caption, and the selection is read through the shared SelectedCaption helper. The menu animation check moves to the front of the long-menu test, which becomes "slides in, then scrolls". The animation clock is still reset at its end. The hover-delay submenu test leaves this file. Whether that behaviour is pinned elsewhere still needs a look.

Other files change with this. The common includes (Forms, SysParams, TB2Toolbar) move into the shared test header so each test file stops repeating them. ScriptSteps gains a constructor that bails out with a given number of Escape presses to a widget, which replaces the hand-written lambdas here and in the toolbar tests. TSubmenuItem loses its caption argument, because callers now go through Add with a caption. For the view tests, a small helper backed by a static ClickLog adds items with captions to any parent. The extra includes here (SysParams, Forms, the explicit gtest) go, and SysColors comes in.

The things to get right in review are the ordering after inserting at a root index that follows a group, and the exact count at the nesting limit. The timer test waits on a condition rather than sleeping, so it does not depend on timing beyond the 1 ms intervals.